PixelCanvas has two leftover public calls. TakeDirty is a single-rectangle dirty query that duplicates TakeDirtyAreas. SetShortcuts lets any caller switch a live canvas onto the slow plain drawing path at any time. The plain path only exists as the reference that tests and benchmarks compare against. The public surface should be cut down to what real callers need, and the plain path should be available only to that reference code.

Today SetShortcuts flushes the held-back cells, flips shortcuts_, clears ready_ and calls ForgetCells, so a canvas can change drawing path in the middle of its life. Nothing but reference code should ever want the plain path, and switching at runtime only adds a state transition that has to be got right. I'll make the choice a construction-time one. A protected explicit PixelCanvas(bool shortcuts) sets shortcuts_, and the default constructor stays as it is. The test that used SetShortcuts(false) now builds a test::PlainCanvas, probably a small subclass that passes false. Because the mode is fixed before Attach, there is nothing held back to flush and no cell state to forget.

TakeDirty flushes and returns dirtyRect_, clearing dirty_ and dirtyTiles_. TakeDirtyAreas already does the same work and gives the finer result, so TakeDirty can go. The header comments that name TakeDirty, the held-back note and the one on Dirtied, need to say TakeDirtyAreas instead. The remaining TakeDirty callers and the benchmarks still need a look. Tests should confirm that the plain canvas still gives the full-paint picture pixel for pixel.